When a proposal's extract record is read and one of its Static values gets a note (a fault line), the note can only name the value by its column in the extract table, such as "NoOfOwners " or "DateOf712". Users never see those names. They see the captions in the extract window, and those captions differ between a 7/12 extract and a property card: "Survey No" on one is "City Survey No" on the other. Notes on Static values should name each value by the caption the user sees for that kind of record, so they can find the field to fix.

Today each Static column is described by StaticColumn, which pairs the extract-table column name with what a new row holds. kStatic712 lists seven columns and kStaticPRC lists six, since the property card has no FerFarNo. Nothing in that description says what the extract window calls the field. A reader that notes a problem with a value can only quote the column name, and some of those names are awkward: "NoOfOwners " carries a trailing blank, and "DateOf712" is used for a property card's date as well. The relation reader is being changed so its notes name the editor's captions, like "No. of Extract" or "Total No. of PRC". The Static values should do the same.

The captions belong next to the column they describe. Adding a third member, caption, to StaticColumn keeps each field's name, default and caption in one entry per kind. A separate table of captions looked up by column name would not work, because the same column carries different captions: SurveyNo is "Survey No" on the 7/12 and "City Survey No" on the card, HissaNo is "Hissa No" or "Tika Sheet No", DateOf712 is "Date of 7/12" or "PRC Date", and CumulativeArea is "Cumulative 7/12 Area in Sq.Mt" or "Cumulative PRC Area". Keeping them in the per-kind arrays carries that difference for free. The captions must match the extract window's labels exactly, including odd capitalisation like "No Of PAHs". They should be checked against the form before I commit them.

Every StaticColumn initialiser has to gain the caption, so any other place that builds one needs a look. The readers that report on Static values should then use caption instead of column in their messages. A test should read a record with a bad Static value for each kind and pin the exact note text, so that a 7/12 and a card name the same column differently.